The upload's echo check only compares the first five characters of the reply with the frame that was sent. That covers "@", a two-digit PLC ID and the first letter of the command. For PLC IDs that render with more digits, such as "123" or "FFFE", the check never reaches the command code, or not all of it. So a reply to the wrong command, or for a different ID that shares a prefix, can count as an echo. The echo test should match the whole address and the two-character command code, whatever the ID's length.

Right now isEcho(response, frame) is true when both strings have at least five characters and those five match. That assumes "@" plus two ID digits plus one command letter. With a three-digit ID like "123", "@123C" passes whatever the second command character is. With "FFFE", "@FFFE" matches before any of the code is checked, so a CS reply and a C2 reply look the same. The five-character rule is tied to a fixed ID width that the PLC ID no longer has. A wider prefix would only move the problem to a different ID width, so I'm not choosing that. I'm changing the signature to take idHex and the two-character code and checking that the response starts with "@" + idHex + code. This checks the ID as the frame renders it instead of guessing where the code begins. The header comment and the exchange path that currently builds the frame and passes it in have to move over to the new arguments.

The test becomes a table. It keeps the old two-digit cases, which include short replies like "@01C2" (true) and "@01C" (false), the lowercase mismatch, and the empty reply. I'm adding "@01CS00" against C2, and the three- and four-digit ID cases. Those cover the right code, a wrong second code character, a reply cut off mid-code, and a neighbouring ID ("@FFFFCS" for FFFE). Each failure message prints the response, ID and code, so a failing row is easy to identify.